Today only the GL backend's test helpers can read a render target's pixels back. The memory backend and device users cannot, and there is no common path. Captures and tests need one device-level way to read any colour render target or the back buffer as BGRA bytes, top row first, that works on every backend and refuses bad surfaces.

The device is getting a non-Direct3D call, ReadRenderTarget. The front checks device loss, null pointers, ownership and D3DUSAGE_RENDERTARGET. It then sizes the output buffer and hands the rest to the driver. The GL backend reads with glReadPixels as GL_BGRA and forces alpha to 0xFF where the format's alpha swizzle is GL_ONE. The memory backend needs its own ReadRenderTarget too. It keeps the surface as SurfaceData's ImageBytes in the surface's own D3DFORMAT, so there is no single layout to copy raw. I walk every pixel row by row, top first. I decode each one with DecodePixel from its format and re-encode it with EncodePixel as A8R8G8B8, whose bytes begin with blue. That covers float formats such as A16B16G16R16F without a special case.

The front has already sized and zeroed the buffer, so the backend only fills it. I assume decoding a format with no alpha yields opaque alpha, which matches what GL does. That needs a look. The shared test should pin down the byte order, that row 0 is the top row, opaque alpha on the back buffer, a half-float target reading as 51, 0, 255, 128, and refusals for a depth surface and for a null target.